The log redaction masks every JSON value under a key named "code", so device alarm messages show up in logs as "***" instead of their codes (for example "0x1234"), which makes the logs much less useful for diagnosing faults. Alarm codes in JSON bodies should stay readable, while the authorization code in token form bodies stays masked. A JSON body that repeats a key should be logged only by its size, the same way non-JSON input is.

Right now isSecretName treats "code" like "access_token", "refresh_token", "id_token" and "Authorization". Both formBody and the JSON masking ask it, so any "code" key gets masked at any depth. That is correct for the form-encoded token request, where "code" is the OAuth authorization code. In JSON bodies, though, "code" mostly carries alarm identifiers inside variables.messages. I want to take "code" out of the shared secret-name list and handle it only in formBody, matching case-insensitively there. That way the JSON path passes it through. I prefer this to adding path-based exceptions to the JSON walker, which would be fragile. The header comments need to describe the new split. In the tests, the "array of objects" row should now keep "c1", and a new row with a nested alarm message should come out unchanged.

Separately, jsonBody uses QJsonDocument::fromJson, which accepts an object with a repeated key and keeps only the last value for that key, so what gets logged may not match the bytes that were sent. I plan to parse through the project's JSON text helper instead. I still need to check that it rejects duplicate keys. If it does, a body like {"e":{"d":0},"e":""} falls back to describe and produces "(20 bytes)". A test row should pin that down.